read_video trusts any header whose samples the file holds, but samples of zero size cost nothing. A header of a few bytes, such as 30 million frames with no rows or columns, passes every check. The reader then tries to allocate gigabytes of frame arrays, row arrays and per-row allocations before anything fails. A header with a mode the library does not know is also accepted.

Such headers should be refused as corrupt (code 4, the usual error message) before any allocation. Legitimate empty or narrow videos that the file does back must keep reading as they do now.

Today check_header_against_file refuses a header only when a count is negative, or when body_bytes says the header needs more samples than the rest of the stream holds. The samples are the only measure of size. A header with zero rows or zero columns needs no samples, so any frame count passes. So does a large row count with zero columns. alloc_video_buff still builds a frame array per plane, a row array per frame and an allocation per row, each at least one element. A mode outside the known range describes no planes, so it also needs no samples and slips through. The existing test even records that a negative mode with no body reads as success.

Capping frames or rows at a fixed number would be simple, but it would refuse genuinely long videos whose files do hold the samples. Instead I want to tie the buffer to what the file backs. I'll add a bound, buffer_bytes, on the memory the allocator would take for the header. It counts every frame array, row array and row at a minimum of one element, plus 16 bytes of allocator overhead each. It returns -1 when the sum overflows 64 bits, and the INT_MAX counts need that case. A header is then refused when its buffer exceeds 256 bytes per byte of samples plus a 1 MiB allowance. The worst legitimate ratio is a video one sample wide and high, at roughly 200 bytes per sample byte, so 256 leaves room. The allowance lets empty videos of a few thousand frames through.

This check only matters when read_video allocates the buffer. A preallocated buffer already exists, so check_header_against_file needs to know which case it is in. Unknown modes get refused outright through known_mode. The comment at read_video's declaration should then list a mode outside 0 to 10 and the memory bound among the corrupt cases.

The edge cases I care about are these. No frames with a full HD size must still read. Ten thousand empty frames of mode 3 should fit inside the allowance, while a hundred thousand empty frames of mode 0 should not. Two frames of a thousand rows without columns are fine. Modes with empty chroma rows must not trip the bound: one sample a frame for 20000 frames in mode 2, and one column by 200000 rows in mode 1. Those carry real samples, so their ratio stays under 256. A mode below zero or above ten with one sample present should be corrupt. The old "negative mode" case changes accordingly, gaining a sample byte and expecting corrupt.

For the test I want to show that nothing is allocated, not just that the code returns 4. A CallocWatch that fails the first allocation should see zero calls, and plane[0] should stay null. To show the reader also doesn't burn memory before checking, I'll run each case in a forked child. The child's RLIMIT_AS is set to its current size from /proc/self/statm plus 64 MiB, and its stdout is piped back so the outcome can be compared. Exit codes of 100 and up mark setup failures. AddressSanitizer reserves terabytes of address space, so under it that part has to be compiled out, and the calloc watch carries the guarantee there.

For accepted cases the test should confirm a few things. The record's mode, frames, rows, cols and bits must match the header. The first sample of the last row must equal the file's last byte where there are samples. The stream must be at EOF afterwards.